The burst-of-changes test for UserDefaults checks too little. It only asks for fewer than 50 saves across 1000 rapid changes, which a store that barely coalesces would still pass. It also counts saves by reading rename events into the settings file, and those events can merge in the kernel queue, so the count may be low. Changes spread a millisecond or so apart, like a dragged slider, are not tested at all. The test should count saves reliably, bound them by the store's coalescing window, and cover a slider-style burst.

Today the test opens suite "s", adds an inotify watch on the directory for IN_MOVED_TO only, and runs 1000 setObject calls over ten keys while a reader thread checks that any s.json it finds parses as a JSON object. After synchronize it drains the inotify fd once and counts every event whose name is "s.json", then expects at least one save and fewer than 50. The final checks want ten keys holding 990 to 999 and only s.json and s.json.lock left in the directory.

There are two weaknesses. First, the count may be too low. Each save writes a temporary file with its own name and then moves it onto s.json. If several of those moves land while the queue is unread, inotify can merge them, since to the watcher they look alike. Second, the bound of 50 is arbitrary and says nothing about the store's actual 20 ms coalescing window. A writer that saves on nearly every change spaced a little apart could still pass it. The missing case is exactly that spacing: a slider dragged over fifteen values a millisecond apart gives a writer that does not wait enough time between changes to save each one.

For the counting I will watch IN_MOVED_FROM as well as IN_MOVED_TO. The from-event names the temporary file, so consecutive to-events are no longer adjacent in the queue and cannot merge. I still count only IN_MOVED_TO events named "s.json"; the old code counted any event with that name, which is fine with one mask but not with two. I will move the draining loop into a lambda, saves, so the test can call it after each phase and get the saves since the previous call. I could read the file's inode or mtime instead, but a rename per save is the event that matters, and inotify is already set up.

For the bound I will derive it from time rather than a fixed number. Changes inside one window share a save, or two when the last ones arrive after the first save has started, so the floor is 2. A loaded machine can stretch a burst over more windows, and each extra 20 ms may cost one more save. So the limit is 2 plus the burst duration divided by 20 ms, measured with steady_clock around each loop, which keeps the test strict on a fast machine and fair on a slow one. The 20 ms in the test has to match the store's window. I need to check that the store really waits that long after the first change and batches later ones. If it saves as soon as it can, the new slider phase will fail, and the store itself has to change.

Edge cases: the first phase includes an ASSERT inside the loop, so its burst includes those reads, which only loosens the bound. The fd is nonblocking, so an empty queue just ends the read loop. The 64 KiB buffer is read repeatedly, so a long queue is fine. The inotify fd has to stay open until after the second phase, so close moves to the end of that phase.

The test should pin down at least one save and at most the time-based limit in both phases, no damaged reads during the burst, and that the reopened domain now holds eleven keys: the ten k-keys with their last values and "slider" equal to 14. The directory should still contain only s.json and its lock, so no temporary files are left behind.